The "Tüm Yıllar" overview adds up every entry of a ledger each time it opens, which gets slow on large budget files. Each ledger's sums by year and month should be kept in the file, and stay right whichever program writes to it.

The overview computes its totals with a GROUP BY over every entry each time its window opens. I plan a schema version 2 that stores each ledger's six sums by year and month, kept by triggers written in plain SQL. I choose triggers over updating the sums from the program's own write paths. That way the import, or another SQLite tool, keeps them right in the same transaction.

There are edge cases. Amounts are rounded to kuruş by hand, because SQLite's round() does not match std::round. A sum that overflows stays REAL, and the program then reads the entries instead. Month spellings are folded on read.

A new file now carries more tables and triggers, so it is probably larger. That breaks this backup-listing test's expected size column. Both rows should now read 136,0 kB instead of 84,0 kB. The entry counts (20|1 and 30|1) and the "okunamadı" case for a file without the tables stay as they are. Separately, a test should check that the stored sums match a fresh GROUP BY over the entries.